On a desktop with no file manager installed, "Open Data Folder" on the leaderboard does nothing and says nothing. It should work like the other external links: when no program can open the folder, the user gets an alert that names the folder and says a file manager is missing.

Today `FreedesktopUrls::canOpen` looks for a handler by the MIME type "x-scheme-handler/" plus the link's scheme. For a file link that means "x-scheme-handler/file". Desktop entries almost never declare that type. File managers declare "inode/directory". So for a folder's file link the check would wrongly say nothing can open it, even with a file manager present. That blocks sending the data folder through the same check-then-explain path as other links.

I'll keep the scheme lookup as it is and add one case. When the scheme is "file", I parse the link with QUrl, and if it names a local path that `fs::is_directory` says is a folder, I look for the "inode/directory" handler instead. I pass an `std::error_code` so a missing path gives false and does not throw. File links that aren't folders keep the scheme lookup.

The link messages need to say "file manager" and give the local path, not the URL. The leaderboard's `openLink` needs to call `openOrExplain` with a title, and that needs a variant that takes the shared `DesktopUrls`.

Tests should pin down three cases: a real folder with no entry is false; after adding an "inode/directory" entry it is true; a path that doesn't exist stays false.